The pair playback currently schedules its own steps on a timer registry that the main window owns and passes in, so its timers mix with the window's. As the window's timer work moves into separate controllers, playback should own and define its own timers. The window and tests still need to reach them to check or drive playback steps.

Today PairPlayback takes a TimerRegistry& in its constructor and keeps it as a reference member. CVantorDlg builds one registry (timers_(this)) and hands it over, so the playback's steps and the window's own timers, such as kPlayOpened and kConnectivity, live in one shared object. The window even peeks at kPlayOpened to decide what a failed load does. That coupling is what blocks splitting the window into a display, playlist and map follower. I make timers_ a plain TimerRegistry member constructed with this as owner, drop the parameter from the constructor, and keep calling DefineTimers() there. I note in a comment that its ids come from main_timers.h.

Because outside code loses its handle, I add a timers() accessor returning a reference. I do not add a second registry passed in from outside, since ownership should sit with the playback. Every construction site changes: the window now calls make_unique<PairPlayback>(folders_, prompts_, this), and any test fixtures passing a registry probably need updating. A test should pin that playback's timers start and stop through timers() independently of any window timers.